Over UDP the SIP load generator sends each INVITE exactly once. If the INVITE or its answer is lost, the call waits out the full timeout and is counted as a timeout, even though a real client would have sent it again. Under load this exaggerates losses and makes the results hard to compare with real UA behaviour. I want an unanswered INVITE sent again over UDP on the usual RFC 3261 schedule, with the interval configurable and disableable. Answers that arrive for calls already finished should be counted apart from truly foreign or unreadable ones, and the resends should be reported too.

Right now an INVITE is built and sent once in the start path. A challenged one is rebuilt with CSeq 2 and sent once more, and the comment there says a lost one times out. After each poll round the loop calls `expire(Clock::now() - timeout)`, which drops calls older than the timeout and counts them. Nothing re-sends. Over UDP, one dropped datagram in either direction therefore turns into a timeout, which says more about the network than about the server under test. I want Timer A behaviour: resend after T1, then 2 T1, 4 T1 and so on. I'll cap the interval at 4000 ms, which the help text states as 4 s. Sending stops once the call is answered or expired. This applies only when not on TCP.

I could walk over `calls_` each round looking for due resends, but that map is unordered and can hold a whole window, up to 100000 calls. A min-heap ordered by due time is cheaper: each entry holds seq, the CSeq it was scheduled for, and the current interval. I won't try to remove entries when a call finishes. When an entry pops, I look up the call, and if it is gone or its cseq no longer matches, I skip the entry. That one check covers answered calls, timed-out calls, and calls that were challenged and moved to CSeq 2. When the challenge is answered, a fresh chain starts at T1 for CSeq 2.

A resend has to match the message that was sent. The Digest Authorization of the CSeq 2 INVITE is computed once inside the challenge handling, so I'll store it on `Call` and reuse it in `buildInvite`, rather than recomputing it from a challenge I no longer have. Latency keeps running from the first send, since `order_` still holds the original time. The top comment should say so. If `send` fails because the buffer is full, I still reschedule with the doubled interval and don't count a retransmission. The timeout stays the final bound.

Resends make duplicate answers normal. Today any answer whose call is missing or has the wrong cseq counts as stray, and the exit status fails when stray is nonzero, so every run with resends would fail. I'll split this. An id with the wrong run tag, a parse error, or a seq at or beyond `counts_.sent` (never issued) stays stray. A seq that was issued but whose call is closed, or whose cseq differs, counts as late. A late answer isn't an error for the exit code. It goes into both the human line and the RESULT line, along with the retransmissions count. Anything that parses the RESULT line should be checked for the new keys.

For options: `--t1` defaults to 500 ms, 0 disables resending, and negative values are rejected in validation. The loop needs a fresh `now` before running retransmit and then expire, so both use the same instant. The new includes are `<queue>` and `<functional>`, the latter for `std::greater<>`.

Tests should cover these cases. A UDP server that ignores the first copy of each INVITE should produce redirects with retransmissions above zero and no timeouts. A server that answers every copy should produce late answers but no stray ones, and exit 0. With `--t1 0` or `--tcp` there should be no resends. Under a challenge, the resent CSeq 2 INVITE should carry the same Authorization. The spacing should double: T1, 2 T1, 4 T1, capped at 4 s.